Locating a stream fault today only works by reopening the original file from a path. A delivery read some other way, or one reread by the whole-document reader, cannot have its faults placed the same way. Faults should get the same line, position and source text whatever the bytes came from.

Right now placeInFile takes a filesystem path. It opens the file itself with open and O_CLOEXEC and reads fixed chunks in a loop that retries on EINTR. It decodes each chunk into a std::string and walks lines up to `offset`. If the open fails it returns early and leaves the error without a place. That ties fault placement to a path and to POSIX reads. The case stream and the whole-document reader are being merged onto one XmlStream, and placement has to work on whatever supplies the bytes.

So I'll take a ByteSource that restarts from the file's start and call its read(kChunk, failed). A read error returns before any place is set. An empty read marks the last chunk, so the decoder still flushes. I'll decode into a TextBuffer, truncated each round, instead of a string. The header then needs byte_source.h and parse_error_message.h, and no longer filesystem or xml_document.h. All callers have to move from a path to a source. A test should check that a fault far into a multi-chunk file, and one in the last chunk, get the same line and position as before, and that a failing source leaves line 0.